The card session model keeps each running row's bookkeeping in many separate per-row maps and sets scattered across its source files: session, safety, time remaining, mirror polling and starting state. Clearing a row means touching each one by hand, which is easy to get wrong. I want that state kept in one place, so a row's run state is set and cleared consistently.

Today the preview planner's forgetTimeRemaining hook erases the row directly from etaDisplayStatesByRowId_. That map is one of several parallel containers the model owns, alongside activeSessionByRowId_, tier0SafeByRowId_, mirrorPollTasksByRowId_, startingRowIds_ and sourceGoneRowIds_. Removal, endSession and markRowDestinationUnavailable each clear their own subset of these. Moving them into a RunSessions member, built from runSessionsHooks, means this hook should ask runSessions_.forgetTimeRemaining(rowId) rather than reach into a map that will no longer be on the model. I could have kept the ETA map on the model and moved only the session maps, but the time-remaining display belongs to a running row's record, so it goes with the rest.

The hook's meaning stays the same: drop the row's time-remaining display state and nothing else. It must not stop polling or end the session. A test should check that after the planner forgets time remaining, the row's session and safe-to-remove status are unchanged, and no stale estimate comes back. The other call sites that erased the ETA map also need the same treatment.